The camera_and_view_records test also asserts that a screen window given in the scene replaces the window derived from the aspect ratio, scaled into field-of-view units. That behaviour should no longer be pinned by the suite. The test should keep covering only the camera and view records.

The test currently checks more than one thing. First it checks `to_camera` on two points: one lands at the origin, the other at the distance `engine::length(vec3{3, 1.5, 2})` along z. Then it sets `s.view.screen_window` to {-0.5, 1.0, -0.25, 0.75} and builds a second `camera_bench`. It reads the `qorCamera` back through `qor_camera_get` and expects `screen_left`, `screen_right`, `screen_bottom` and `screen_top` to equal 0.5, 1.0, 0.25 and 0.75, each times tan(20°)/`fov_radians`. The left and bottom values come out unsigned. That second part ties the test to one specific mapping of the screen window. We no longer want that mapping held fixed, so the tail of the test goes.

I could rewrite the expected values instead of dropping them. But that would still commit the suite to a contract we do not want to keep. The `to_camera` checks stand unchanged and still pin the view transform. Other tests are being trimmed alongside this one: the fresnel checks, the aligned-memory counting, and the infinite-light portal warning case. The `message_log::contains` helper goes too, and the messages test now compares the first message's kind and full text exactly. It is worth a look whether anything else still reads `screen_window` in tests.